When the player fails to load a demo, it prints only "LoadDemo() failed! (the logbook of debugmode tells why)". To learn the reason, the user has to rerun in debug mode and read the logbook. The scanner's report of the error that stopped the parse should go to standard error as well.

The check mode should pick out the script's warnings by the scanner's real line shape, NAME(LINE,COLUMN) Warning: …. Today it looks for any line that contains ") Warning: ", which can match lines that are not warnings. Both programs should share one way of capturing logbook lines.

Today this check runner defines its own LineCapture class in an anonymous namespace. It sets a log observer that trims trailing newlines and stores each line. Its Print(bool warningsOnly) prints either every non-empty line or only the lines containing ") Warning: ". The player's StartDemoTurn needs the same capture so it can echo a failed load's report. A class local to this file cannot be shared, so I am moving it into its own app header that both programs include. This file then probably no longer needs base/logbook.h directly.

Once the player also uses the capture, a bool is not enough. The check wants warnings, and the player wants only the error report, with no debug messages and no warnings. I am replacing the flag with a line predicate, and a plain Print() keeps the print-everything behaviour. The knowledge of what a parse line looks like belongs to the scanner, so IsParseReport and IsParseWarning live there rather than in the capture. Both parse NAME(LINE,COLUMN) TEXT properly: every '(' is tried in turn, so a file name like "scripts\a(2).zs(12,0)" still works. Both numbers must have digits, and ") " must follow. A report is a placed line whose text starts with neither "Warning: " nor "Debug message: ".

The tests should pin down the following. A debug message is neither a report nor a warning. A warning whose own text contains "(1,2)" is still read correctly. A missing space after ")", or an empty line number or column, is rejected. Unplaced lines such as "(demo.ini) Fatal error: …" or a sample-loading note are neither. The existing report-line cases should all count as reports and not as warnings.